Tests need PDFs that carry pages with image resources, for example one that would decode a 20 000 x 20 000 pixel image, to check that oversized backgrounds are refused. The hand-written PDF helper lives only in the test-helper header, which is too narrow for that. Tests also have no way to ask which image sizes a PDF actually holds. Both are wanted so the image-size limits can be checked.

Right now this header declares HandmadePage (media box, optional crop box, rotate, content) and handmadePdf, which write one object per line with a correct cross-reference table. It has no field for resources, and it only knows the catalog, page tree, page and content objects, so it cannot add an image XObject. A template test now wants a page whose resources name an image stream declaring 20000 x 20000 pixels. It calls testhjalp::handmadePdf with a resources field and an extra handmadeStream. Rather than grow the definition here, I move it into its own header, Plattform/HandmadePdf.h, and include that from here, so existing users still get it. The old definition, with its snprintf offsets, leaves the source file, and so does the cstdio include.

I also want imageSizes on PdfFil. It runs pdfimages -list and skips the heading and its rule line. It then reads each line's page, number and type, followed by width and height, and fails the test if the program exits nonzero. A test should check that the sizes reported match what we embedded.